The "SQL error: " message, built from the connection's last error, is assembled by hand at several call sites in the store code. Each copy must include the message sink on its own. I want one place that produces this report, so the wording stays consistent and call sites stay short.

Today KeyTaken in this file, SqlStatement::Report, OverviewStore::Flush and two spots inside SqlDatabase (Execute and CachedStatement) each call ShowMessage with MessageKind::Error and "SQL error: " plus ErrorMessage(). All of them already hold a SqlDatabase, which owns ErrorMessage(). So the natural home for the report is a const method on SqlDatabase next to ErrorMessage(). I prefer that over a free helper in the message-sink header, because the text depends only on the connection's state. Once every call site goes through the database, this file, SqlStatement and OverviewStore no longer need to include store/MessageSink.h, and I drop those includes. I still need to check that nothing else in them uses ShowMessage.

The behaviour has to stay identical. The same message kind and the same text, including the "no database" fallback when handle is null. KeyTaken should still return true silently for SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE, and report only when WasConstraintClash() is true. A test should capture the sink and pin the exact string for a forced prepare failure and for a non-key constraint clash.